Word for Mac writes some fields whose visible text is not in the field result. SYMBOL fields keep their character in the instruction and leave the result empty. MACROBUTTON fields show the text that follows the macro name. The RTF reader currently shows nothing for either, so Greek letters, arrows, bullets and equation numbers go missing from the imported text.

Right now the keyword table treats \fldrslt as an ordinary body destination and skips \fldinst together with info, header and similar groups. Only the result is ever shown. When Word leaves the result empty and the instruction carries the content, the reader outputs nothing. To fix this I need to read the instruction text instead of dropping it. I will give fields their own keyword kind and a FieldInstruction destination that gathers plain text, hex bytes and \u characters into fieldInstruction_. Nested groups inside the instruction must not end it early, so I only act when the outer destination is no longer FieldInstruction. Fields whose content comes from the instruction set fieldResultShown_, and their \fldrslt is then left out.

Edge cases: a symbol font with no characters of its own, such as Wingdings, shows nothing. A SYMBOL field without a font maps its number through the document's code page, so Mac Roman 165 gives a bullet. A MACROBUTTON made of nested SEQ fields gives "(1.2)". The tests should pin down the exact text for both Word for Mac samples.